The analysis CSV writer only produces a whole header line or a whole record line, with every channel in fixed order. Other output is coming that needs the same pieces separately: the leading record, source and time columns, and a single channel's column name such as "Batt Volt [V]" (or just "Mode" when there is no unit). Today that code would have to be copied. Make these pieces usable on their own, and keep the existing CSV output byte-for-byte identical.

Right now AnalysisCsvHeader writes the five leading column names as a literal string. It then walks ChannelTable, builds each name from Caption plus " [Unit]" when Unit is non-empty, and quotes it with CsvField. AppendAnalysisCsvLine writes the record number, source, reception time, reception UTC and onboard UTC all in one body, then appends one shortest-form value per channel. So the leading columns and the channel naming are tied to producing the full line.

I'll pull out three pieces: the leading header text as a constant, a per-channel column-name function that takes a channel index, and the leading-fields writer for a record. AnalysisCsvHeader and AppendAnalysisCsvLine then become thin wrappers over them. A loose alternative, such as a callback or a column-selection parameter on the existing functions, would complicate the current callers for no gain. Exposing the pieces with the convention that each comes without its trailing separator lets a caller add columns wherever it needs them. The header declarations and comment must match that convention.

The header loop will index by int from 0 to ChannelCount instead of iterating the table. That is the same thing only if ChannelCount equals the table size, which I should confirm. The cast to size_t assumes callers pass a valid index. There is no bounds check, so it is worth a note. A test should compare the header and a sample record line before and after, byte for byte, including the CR LF and the merged ",heard_by,sources" suffix. It should also check one channel's name with a unit and one without.